The twelve structure columns of an aircraft or type are spelled out separately in several places: the database schema, the row reading and writing, the JSON export and the import. Each place keeps its own list of column names and JSON keys. Nothing guarantees that those lists agree. A mistyped key or a swapped pair would silently put one value under another's name or lose it on a round trip. I want one authoritative description of those columns that every part follows. I also want a test showing that each value leaves and returns under its own key on both SQLite and PostgreSQL.

Today the exporter's structureJson builds its object by hand. It concatenates literal keys ("sigma1", "k", "sd", "nd", "below", "su", "scatter", "designLife", "maxLoadPositive", "maxLoadNegative", "limitLoadPositive", "limitLoadNegative") with the matching members of DamageParameters and LimitLoads. The internal rows header carries a bare StructureColumnCount of 12 and a StructureColumnList helper. The schema and the import probably keep their own spellings of the same twelve too. Only convention keeps their order in line with StructureValues and ReadStructure. Nothing would catch an edit that touches one list and not the others.

I'll put a single table, StructureColumns, in the rows header. Each entry gives the schema column name, its SQL type and its JSON key, in the order ReadStructure already uses. StructureColumnCount then comes from std::size of that table rather than a literal. structureJson keeps its own array of twelve formatted values, since those depend on member pointers and on the belowEndurance name. It takes the keys from the table, and a static_assert ties the two sizes together. I considered a table of member pointers that would also carry the formatting. But four fields are optional, one is an enum, and two come from LimitLoads, so that table would be awkward. Keeping the values positional and asserting the count is simpler.

The rows header currently includes Register.h only for the value types. It should include the new RegisterTypes.h instead, so the internal header no longer depends on the public class. The schema creation and the import's key lookup probably also need to read from the table. I still have to check both.

The test file will include RegisterRows.h so it can use StructureColumnCount. Each data row names one key with its value: 101, 5.5, 33, 2e6, "haibach", 420, 6, 12000, 7.5, -3.5, 6 and -3. The values differ except scatter and limitLoadPositive, both 6, so a swap between those two would go unnoticed. The limit loads 6 and -3 come back as doubles, and the "below" value as a lower-case name. The data function checks that the key list has StructureColumnCount entries. That way a thirteenth column added later fails the test until the test covers it too.

For each engine and key, the test sets an aircraft with the full structure and exports it. It checks that the structure object has exactly StructureColumnCount members and that the key holds its value. It then imports the document into a fresh register, exports again, and compares the same key. That pins down write, read, export and import together on SQLite and PostgreSQL.